The "Sondeos" menu commands currently do nothing. Picking a station, "Manual", "Simulación techo", "Previsión Sondeo" and showing a sounding have empty bodies, so users cannot fetch or view soundings. These commands need to work again: ask for a date and hour, a typed station number, the ceiling temperatures or a forecast file, then download, read and repaint. Tests must be able to drive them without real dialogs.

Today every SoundingCommands member has an empty body, and the Ui interface has no way to ask for a sounding date and hour, a hand-typed station number, the surface temperature and dew point, or a forecast file. I am giving the Ui four queries, askSoundingDate, askSoundingStationNumber, askCeilingInputs and chooseForecastFile, each returning an optional so that a cancel is plain nullopt. QtUi backs them with CDialogoSondeos, CSondeoManual, Techo and a file dialog. The session logic, such as the hour rule where entry 1 maps to "12" with hour field 13 and the date conversion, goes into free functions so it can be tested without Qt.

This file is the scripted test Ui, so it has to override the new queries the same way it overrides the existing ones. Each query pops its own answer queue through next(). askSoundingDate also records the station text and the "today" value on every opening, so a test can check what the dialog was shown with. showDownloadPicture records the variant before calling on to QtUi, which lets a test check which picture a download showed. Tests should pin down that a cancel (nullopt) on the date dialog leaves the new selection in place without fetching anything, that a cancelled or out-of-range ceiling entry leaves the simulation untouched, and that the hour index gives the right hour texts.